Today the tool can only stream a drive from start to end. One unreadable sector fails the whole read, and nothing can go back to try a sector again. I want a rescue mode for failing media. It should read around bad sectors, ask the medium itself again for the sectors that failed, and patch the good data into an existing image file in place. Its progress record must survive a crash, so a long rescue can be resumed.

Right now the platform interface only has sequential I/O. A Drive has read, write and flush, and an ImageFile is opened either to read or to create. So a rescue cannot seek on the drive, cannot rewrite one region of an image it already has, and cannot keep a small progress file consistent. I plan to add read_at to Drive. It reads whole sectors at a byte offset and goes straight to the medium, not through a cache, so a bad sector fails on its own and a retry really asks the medium again. On failure, count holds only the bytes read before the error. It must leave the sequential position alone. I'll also add an update mode to ImageMode, with write_at and sync on ImageFile, and replace_file on Platform so that a reader, even after a crash, finds either the old content or the new. I'm choosing new entry points over reworking read() with seeks because the buffered streaming path should stay as it is.

Every implementer has to follow. LinuxDrive and MediumReader will share a direct-read helper. Its floppy thresholds need restoring before the fd closes, so member order matters. LinuxImageFile needs to track whether its buffer holds written bytes. The fakes need per-block bad and failing-read counts plus read tallies. Tests should pin down three things. A request touching a bad block fails whole. A block that fails N times then reads. The read counts prove retries actually reached the medium.